The command-line test harness decides which vortrim build to run, and whether it runs under Wine, from environment variables read at run time. A missing or mistyped setting can quietly run the Linux build in the Windows cases and still pass. Each harness should be tied to one build so the Windows cases really test the Windows build.

Right now run_program splits VORTRIM_TEST_COMMAND into words, or falls back to VORTRIM_PROGRAM, and as_output and program_separator check VORTRIM_TEST_HOST for "wine" to pick CR LF output and the "\\" separator. Both are read with getenv when the tests run. If the environment drops or misspells them, the Windows cases run the Linux binary with Linux expectations and pass, which tells us nothing about Windows. So I want the choice compiled in instead. VORTRIM_PROGRAM, plus VORTRIM_WINE and VORTRIM_WINE_PREFIX for the Windows harness, become build-time definitions, and kUnderWine follows from whether VORTRIM_WINE is defined. The header comment has to describe these settings in place of the old environment variables.

Compiling the settings in is not enough. The Wine harness should also refuse to start unless the program ends in "/vortrim.exe", the wine path contains "wine", and both files exist. It should set WINEPREFIX and WINEDEBUG in the child and call execv with the full path. As a second guard, it should reject any standard output that has a bare LF. The build files probably need the matching definitions, and that still needs a look. A test should show that a Linux binary in the Wine harness fails loudly instead of passing.